The washing-machine simulator repaints its whole window on every cycle: the pipework, both detergent boxes, the valve, the pump, the tank with heater, drum and hatch, and the temperature readout. This happens even when nothing has changed, so the display traffic never stops. I want each cycle to repaint only the devices whose appearance has changed, and to send nothing at all to the display when nothing has. After the window is exposed, it must still be repainted in full. Whatever is painted has to look exactly like a full repaint, and the readout has to keep showing the temperature that the cycle's inputs are computed from.

Today the machine is drawn by `draw_machine`, which `hooks.draw` calls once per cycle. It runs `dessin_environnement`, then the tank (the comment says this makes the window current again), the white and yellow boxes, the valve, the pump, the heater, the drum and the hatch. That is unconditional. The readout is painted separately inside `hooks.inputs`, when the window is shown, from `plant.temperature()`. No step asks whether anything looks different from the last cycle, so every cycle costs a full repaint.

I will describe the machine as a list of parts on a plant drawing. Each part has two functions: one writes the part's current look into a string, and one paints it. The drawing can then probably repaint only the parts whose look string changed, and everything when asked. I prefer this to putting dirty flags inside each device class, because the devices already expose `look` and `draw` and stay unaware of the scheme.

Grouping follows the overlaps:
- The pump goes with the pipework, because its erased cross can cut the pipes' ends. Repainting the pump alone would leave broken lines.
- The heater, drum and hatch lie on the tank, which paints over them, so those four form one part. A change in any of them repaints all four in order.

The readout is its own part. Its look function builds the text once and stores it in a shared string, so the painter draws exactly the text that was compared. The background colour is captured by value. The lambdas hold the plant by reference, so the plant must outlive the drawing. The readout must still come before the inputs, so the run loop has to take it as a separate drawing from the machine. The window becomes a `plant_window` instead of an `Fl_Double_Window`, the header's forward declarations change with it, and the sorter gets the same treatment.

A test should run two machines on the same outputs through a whole programme: one painting only the changed parts, the other repainting its whole drawing. After every cycle, and after the economical window is exposed, the pixels of the two windows should match. A cycle with nothing to show should send no request to the display server.